The grid and the group tree each carry their own copy of the same key hook and the same focus-in handling. The copies already differ: only the grid skips the hook while a cell is being edited. Both views should share one implementation so they stay consistent and future views get the same behaviour.

Today TTblView and TTreeGrpView each declare OnKeyDown and override keyPressEvent in almost the same way. The handler ignores the event, calls the hook, and stops if the hook accepted it; otherwise it falls back to the base view. Each also overrides focusInEvent to call QAbstractScrollArea::focusInEvent directly, skipping the item view's own handler, and then repaints the viewport, so that taking focus does not pick a current row or group. The copies diverge because TTblView also checks state() against EditingState, and the tree does not.

I'll move this into a header-only template, TKeyedView<Base>, and derive both views from it. A template fits better than a shared QAbstractItemView subclass, because each view must keep QTableView or QTreeView as its real base. Q_OBJECT stays on the concrete classes. The editing check should live in the shared code. The tree probably has no editors, so the check should change nothing there, but I still need to confirm that. Callers keep assigning OnKeyDown by the same name. Tests should pin down three things: an accepted key never reaches the base view, grid keys go to the editor while editing, and focusing either view leaves the current index unchanged.